The stop log opens, appends to and closes its target file on every batch it writes. For a busy request log that is a lot of needless open/close churn. The file should stay open between batches. A file that is rotated, removed or replaced by another must still be noticed, so that each batch lands in whatever file currently has that name.

Today CStopLog::AppendToFile works out the target on each call. That is m_path when a fixed path is set, otherwise the daily file under m_dir for KlvNow(). It then opens it with O_APPEND|O_CREAT and mode 0640, wraps it in a CCheckedFile, writes and closes. I want to keep one open file across batches in an append-file member guarded by m_mergeCs, created with mode 0640. The mode matters because request logs hold user names and client addresses. AppendToFile then just hands the name and bytes over. The "no target" case still returns n == 0. Close must also close the held file once it has appended the last buffer. The header comment should say the file stays open only while its name still leads to it.

The tricky part is that a cached descriptor must never outlive the name. The existing test already covers this in two cases: a file moved or removed between batches is not written to again, and the next batch creates a new file with mode 0640. I am adding a third case. A different file renamed onto the day's name must receive the next batch, so its content becomes its old text followed by the new line. Without that check, a descriptor kept to the old inode whenever the name still exists would pass the existing cases, because those cases only ever leave the name missing. The check works only if each append compares the name against the open file, probably by device and inode.